Our latency bench programs each carry their own copy of the same helpers: a logger that swallows log lines, the percentile and spread printout, and the mutex and condition-variable code that waits until a watched control shows an awaited value and records when it did. The copies have already drifted in their wording and checks, and a fix to one won't reach the others. I want one shared set of these helpers that every bench uses, with unchanged measuring behaviour and consistent output, so the benches stay comparable and are easier to maintain.

This bench turns a knob on a simulated device and times how long each report takes to show on the amp panel, the delay pedal and the modulation pedal. Today its view subclass holds an atomic awaited value, a mutex, a condition variable, a shown flag and a shownAt time point. changeListenerCallback first lets View do its own handling, then compares the watched slider's value with awaited, and on the first match stamps the time and notifies. The measuring loop resets shown and sets awaited under the lock, notes sentAt, turns the knob, and waits up to five seconds for shown. The file also defines SilentLogger, percentile and a local print, and names steady_clock as Clock.

The bench that times channel one's level through cabinet reports has a near-identical watcher around its fader, plus its own msBetween, SilentLogger, percentile and printSpread. That printSpread checks for an empty result as well as a short one and words its lines differently from this file's print. Keeping these in step by hand is what I want to stop.

My plan is a small shared header for the benches that holds Clock, msBetween, SilentLogger, printSpread and a shown-value object with three operations: await a value, report a value seen, and wait from a send time, returning milliseconds or a negative number on timeout. I considered a shared base class for the watching views, but the views derive from different components and call their parents differently. This one must still call View::changeListenerCallback first, while the fader watcher doesn't. A member object lets each view keep its own callback and just pass the current value through seen. The knob loop then becomes await, note sentAt, turn, waitFrom, and it returns an empty vector when the result is negative, as it did on timeout before.

The waiting logic needs care to stay correct. The awaited value must be set and the shown flag cleared under the same lock that seen takes, so a late callback for the previous value can't mark the new one as shown. Only the first matching callback may stamp the time. The initial awaited value of -1 must never match, since the loop only sends values from 10 upward. The shared wait has to keep the five-second bound and the same millisecond measure from sentAt to the first matching callback. The percentile index formula must carry over exactly, so the p50, p90 and p99 figures are comparable with earlier runs.

The printout changes a little. The labels passed in now begin with "report to", so the lines still start the same way, but the word "changes" after the count goes away, and the failure line says "measured" instead of "showed". I accept that so both benches print alike. Anything that parses this output probably needs a look. The other bench drops its copies and uses the shared names. Other benches that may have their own copies still need checking. Includes such as mutex and condition_variable may become unused here.

A test should cover the shown-value object directly. After await(n), seen with a different value must not complete the wait, and seen(n) must. A second seen(n) must not move the recorded time. waitFrom must return a non-negative duration measured from the given send time, and a negative result when nothing matching arrives within the bound. For printSpread, a short or empty vector should give the "only k of n measured" line, and a known sorted input should give the expected percentiles, max and min.